Checksums, listing order and temporary-name rules live inside the host file-system layer. They are pure logic with no platform calls, so other code, such as the benchmark's listing model, cannot use them without pulling in the host layer. Make them usable on their own, with unchanged behaviour on every platform.

The POSIX copy code here includes host/checksum.h, host/listing_order.h and host/temporary_names.h. It refers to Checksum and to the temporary_names helpers as if they lived in host. The Windows copy code, the POSIX listing code and the benchmark's listNames do the same with host::detail::ListingCollector. None of this needs the operating system. temporary_names.cpp includes host/fs.h, probably only to reach the isTemporaryName declaration. I move the three units into base, and isTemporaryName moves into base/temporary_names.h.

In this file I swap the includes and spell std::optional<base::Checksum>. For the rest I add a namespace alias, temporary_names = base::temporary_names, inside host, so the existing temporary_names:: calls compile untouched. That saves editing every call site. fs.h keeps host's public names through using-declarations for isTemporaryName, ListingEntry and listingText, so callers are unaffected. Windows and the listing code need the same edits. The build has to compile the moved sources, and that still needs a look. Tests should pin isTemporaryName, the listing order and checksum results as they are today.